Several test fixtures repeat the same scratch-folder setup. Each one creates a temporary directory, makes it the current directory, creates a VAR subfolder, sets the program name, restores the old directory afterwards and carries its own file-reading helper. In the source store test this boilerplate hides what the fixture is actually about. I want that setup to live in one shared place so each fixture only states its program name and its own extras.

Right now StoreTest derives straight from the gtest Test class and does everything itself. It owns a QTemporaryDir and the previous path. SetUp checks the dir, switches into it, creates VAR and calls SetProgramName("NUBIS"). TearDown switches back, and a static read() returns "<missing>" when a file can't be opened. The log and exec fixtures carry near-identical copies that differ in the program name and in small details. The exec copy of read() even returns an empty array instead of "<missing>", so the duplicates have already drifted apart.

I'll derive StoreTest from the shared ruvo::testing::WorkFolderTest and pass "NUBIS" through its constructor. That keeps the program name a per-fixture choice instead of a virtual hook. The order matters. SetUp must call the base SetUp first so VAR exists before OpenDB("VAR/SOURCEDB.MDB"). TearDown must run CloseDB before the base restores the directory, so the database isn't left open while its folder is abandoned. The local read() and the dir/previous members go away. Any remaining uses have to resolve to the base class's versions, and that is worth a check. The existing store tests should pass unchanged, since they already cover this behaviour.